Looking up the first line containing a key gives wrong answers when the key holds an LF. Lines end at a CR, but a CR LF leaves an LF between two lines, so a key such as "\nab" can match the file's bytes across a line break even though no single line holds it. The lookup then reports a line that does not contain the key, both on direct searches and on prepared lookups. The lookup should name only a line that holds the key wholly, or report none, agreeing with a plain walk over the lines.

Today `file_line_holding` and `prepare_lookups` run a `KeySearch` over the whole file's bytes and map the first hit straight to a line with `line_at_offset`. The comment above `file_line_holding` rests on the claim that a key never spans two lines because it holds no CR. That is true, but the bytes between lines are not only the CR. In a CR LF the LF sits outside the line's span, so a key that begins with an LF can match starting at that LF and run into the next line. `line_at_offset` then probably hands back the line before the break, which does not hold the key, and that wrong answer is also cached in `first_lines`.

I would rather keep the single fast search over the bytes than fall back to testing each line, so I will check each hit instead. For a hit I find its line and accept it only if the hit plus the key's length stays within `span.offset + span.length`. If it does not, I search again from the hit plus one and repeat. I stop when the search returns a negative offset, and then the answer is -1. The loop always ends because each new search starts past the last hit. Both callers need this check, so it goes in a new private helper, `line_holding_from`, declared in the header. Its input is the first hit, which may already be negative.

Tests should cover a file where "\nAB" stands across a CR LF but also inside a line that holds a lone LF; the answer must be the later line. A key such as "b\r\n" that cannot fit inside any line must come back as -1 after `prepare_lookups`. The randomised comparison with a walk over the lines should also use pieces and keys that hold an LF.